The search for the sample of largest magnitude is written out separately in several places: the sweep code, the distortion pass, the MLS resync and the peak-time lookup. The distortion pass also carries its own copy of the sweep deconvolution, including the FFT and the Hermitian mirroring. Each copy can drift from the others. I want one shared version of each, with the measured results unchanged.

Today this file has its own LargestMagnitudeIndex next to Transform and HermitianInverse. The distortion pass has an identical LargestPeak. The MLS recovery has PeakIndex, and FindPeakTime runs max_element inline. All of them use the same fabs comparison. I will move the index search into NumericHelpers and take a span, so every caller can pass a slice. It keeps the first of equal maxima and returns 0 for an empty range. The distortion pass copies the channel into an n-point buffer, runs ForwardFFT, divides each bin by kSqrt2·|X|², mirrors the bins and inverts. I will add DeconvolveBySweep here, built on the existing Transform and HermitianInverse, and declare it in the header. The distortion pass will then pass in a span of its channel and divide by √2 afterwards, which is equivalent because the operation is linear.

There are two small differences to accept. First, the no-energy threshold now applies to |X|² rather than √2·|X|², so kNoSweepEnergy has to be reachable from this file. Second, bins beyond sweep.size() are now zeroed instead of left as the raw spectrum. I still need to check that Transform truncates a channel longer than n. Tests should show that a known sweep recovers an impulse and that empty-energy bins give 0. They should also pin the first-of-equal and empty cases of the index search, and confirm that distortion pass output is unchanged.